The demo does not build on Windows because its check for data files calls a POSIX-only file function. It should build and run there, and on POSIX systems it should still treat a dangling link to a data file as present.

Today `holdsDataFiles` walks `dataFiles::all`. For each name it calls `::lstat` on the bare name when `folder` is empty, or on `folder + "/" + name` otherwise, and returns true on the first hit. It uses `lstat` rather than `stat` so that a dangling link still counts. The demo then reports that file instead of going on to look in other folders. Windows has no `lstat`, so this call is what stops the build there. The SDL environment code gets its own Windows branch, which sets the error mode so failures go to standard error instead of a blocking dialog.

Switching to `stat` everywhere would compile, but on POSIX it would stop counting dangling links. So I wrap the platform difference in a small `somethingAt` helper: it uses `stat` on `_WIN32` and keeps `lstat` elsewhere. That leaves the loop short and free of conditional compilation. The rest of the file, such as `workingFolder` and its buffer call, still needs a look for Windows portability.

A test on POSIX should pin down three cases:
- a dangling link named after a data file makes `holdsDataFiles` true;
- an empty folder string checks the bare name;
- a folder with none of the files returns false.

On Windows, the file should simply compile.